When a user drags rows in the topics board, nothing in the row-number column shows which rows are moving, where they would land, or whether a single row would be dropped into a group. The board should give live feedback while the drag is under way. The moved rows' number cells should be highlighted. A dragged group's folder should show as filled. A "+" in a larger size should mark a plain row about to go into a group. During the drag the board should be able to show the previewed row order.

Right now build_topics_layout always works out its lines by calling get_visible_row_indexes on the state with VisibleRowOptions built from warning_focus_row. Because of that, a caller can't pass a previewed order or reuse a cached pipeline result. I'm giving TopicsLayoutInput an optional visible_rows list that is used when present, with the pipeline as the fallback. I build the options through named fields rather than brace-initializing them, because the struct may gain more members. TopicsLayoutInput also gets an optional RowDragPreview. Each line's number_fill and a new number_outline are set to the dragged colors when the row is in drag.moved. The painter has to change too. It should draw the common cell outline when number_outline is empty and take number_point_size instead of the fixed 9.

On the source row, a group is shown folded. A non-group source shows "+" at DRAG_INTO_GROUP_POINT_SIZE, but only when the target is a valid index other than the source and that target row is a group. Checking the bounds against row_count keeps a stale or -1 target from indexing out of range. Tests should pin down these cases: the outline and fill appear only on moved rows; "+" does not appear over a non-group target, over the source itself, or for a dragged group; and an empty visible_rows vector gives an empty board rather than running the pipeline.